The DID route API handlers, and every other place that changes DID routes or the routing switch, call the Kamailio host driver directly to rebuild the dial plan. The dial plan should instead be rebuilt through one shared tenant-level entry point. Callers should stop depending on the host layer, and every caller should rebuild the dial plan the same way.

Right now ApiUpdateDIDRoutes and ApiEnableDIDRouting store the new routes or the kDidRoutesEnabled setting and then call kamailio->ApplyDID(). That is the only reason this file includes host/kamailio.h. The console action, the CSV import, the tenant update, removal and scan paths, and the driver tool all make the same call. This couples API and tenant code to the host driver. The firewall side is getting the same treatment, through ApplyFirewall. I want one function, RebuildDialPlan() in tenants/dial_plan.h, that owns reading the store and applying the plan. Each caller then switches to it, and this file drops the host include.

The order stays as it is. The store writes happen first, then the rebuild, then ApiAudit, then ReplySuccess. A rebuild failure still throws out of the handler before the audit and reply, after the data is already stored. That matches the documented behaviour. The rebuild should still clear the plan while routing is off. Tests should check that both handlers and the import trigger exactly one rebuild. They should also check that a failed validation triggers none.